The suppliers card and the products card both have a column of buttons on the right, and both build their looks with the same long run of styling steps at the start and at the end of setup. The copies have already drifted. Suppliers passes its Arial 11 font to the button column and the position label, while products passes the widget's own font. Suppliers aligns from column 1, products from column 0. A fix to one card's layout or screen fit can easily miss the other. Both cards should share one definition of this opening and closing, so they stay in step.

Today TfrmFornitori::setupLooks builds an Arial 11 font and sets it on the card with setCardFont. It styles the background and the two white panels through styleCard, with shpContainer and panControlli and the literal "shpFrecce". It styles the five shpSezione sections with no titles and then the info bar. After the fields are sized and the pictures placed, it aligns the section columns from column 1. It then styles the button column and the position label with cardFont, styles the arrows, fixes the column width and calls fitToScreen, throwing away the scroll area it returns. TfrmMagazzino does the same sequence with titles, the default alignment column, and font() instead of cardFont for the buttons and the label. It keeps the scroll area to rearrange its grids on narrow screens.

The cause is plain duplication. Each card hand-writes the same dozen calls and passes the same widgets again and again. I don't want the two cards to drift, and I don't want to repeat every widget pointer. So I'll gather the parts both cards name into one struct in CardLooks: the card, the sections panel, the sections, the info bar, the button column, the arrow strip and the position label. Two functions will take that struct. One covers the start and returns the font. The other covers the end, takes the button and arrow lists plus the first column, and returns the scroll area. It has to be two calls and not one, because each card sizes its own fields and images in between, and alignColumns has to run after that.

For the font at the end, I'll read the card's font instead of threading cardFont through. setCardFont should have set it, so it probably matches what suppliers passed and what products got from font(). The arrow strip's name for styleCard will come from its objectName, which should still be "shpFrecce", but I need to confirm that in the form files. Titles stay a parameter, empty for suppliers. firstColumn defaults to 0 for products, and suppliers passes 1 because its pictures sit in column 0. Products can then loop over parts.sections instead of repeating the list. Its makeImageButton call moves before the final styling, which shouldn't matter.

A test should check that both cards end up with Arial 11 on the card and on the buttons and position label. It should also check that suppliers' captions line up from column 1, and that products still gets a non-null scroll area when the screen is small.